The UDP service tests still talk to the operating system directly: the private-network helper opens its control socket with a raw socket() call instead of going through the project's own socket layer, which the other test helpers are moving onto. The service's Send call is also changing shape, so the tests' calls that pass a pointer and a length as two separate arguments need to follow. The tests should keep checking the same behaviour while building only on the shared socket code and the current Send interface. That keeps the suite compiling and away from platform calls.

In this test file, every call to UdpService::Send passes the payload as a character pointer and a length in two separate arguments. That covers the overlong host, send before Start, the normal exchange, the leading-zero host, the second Stop and the multicast group. The InPrivateNetwork helper creates its control descriptor with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and wraps it in an Fd, which it then uses for the ifreq ioctls that bring lo up.

Send's signature is changing to take the payload as a single value, probably a small pointer-and-length bundle. So each call site needs to brace-initialise that value: Send({"x", 1}), Send({"yo", 2}), Send({"to group", 8}). The lengths stay as they are, so "to group" still sends 8 bytes and no terminating null. The expectations do not change either. Send still fails before Start, after the second Stop, and when the host text does not convert. It still succeeds to the configured peer and to the group. Exactly how the new parameter type is declared still needs a look in the service header, so I can be sure braces resolve cleanly and there is no ambiguous overload.

For the control socket I want the shared layer's CreateSocket rather than raw socket(). The other helpers are being moved onto it as well: FaultProxy, loopback.h with At, BoundPort and WaitReadable, the CLI end-to-end tests. The layer also offers BindTo and related calls, but binding is exactly the wrong thing here. Inside the fresh network namespace, lo is still down and 127.0.0.1 is not yet present, so any bind to loopback would fail. I create the endpoint with CreateSocket(&unbound, false), for a datagram socket, and leave it unbound. A short comment will record why. Then I hand unbound.sock to the existing Fd, so the descriptor is closed the same way as before.

One thing to check is whether CreateSocket sets close-on-exec as the old flags did. In this helper that matters little, because no exec happens inside it, but I would like the behaviour to stay the same. I also ignore CreateSocket's return value and rely on the descriptor check that probably already follows, on the ioctl path, to report a failure. I should make sure that check treats a negative sock as an error. Beyond the service header, the other test files are being converted in step, from FreePort(SOCK_DGRAM) to FreePort(false) and from raw accept or connect to AcceptOne and ConnectTcp. This file needs no further includes as long as the socket header arrives through the loopback support.

No new test is needed. The existing cases already pin down the behaviour that matters: Send is refused before Start, after Stop and for an unconvertible host, whole datagrams arrive intact in both directions, and the multicast join, receive and leave still work inside the private namespace. The OpenDescriptorCount check in SecondStopDoesNothing keeps guarding against any leak the new paths might add.